The two test suites for the standard-values dialog, the general dialog tests and the RF/response tests, each carry their own copy of the same scaffolding. That copy opens the dialog, records message boxes, finds named children, reads the table and status label, checks the invalid mark on a field and retypes a field. The copies can drift apart, and a third suite would copy them again. Both suites should share one fixture for opening, driving and closing the dialog, and each should keep only the helpers that are its own. The tests should behave exactly as they do today.

Right now the dialog test class holds a `std::unique_ptr<TFormStd>` and a `shown` vector of `MessageBoxRequest`. In `init` it sets the decimal separator to ".", clears `shown`, installs a message-box hook that appends to it, constructs the dialog, shows it and waits for it to be exposed. `cleanup` resets the dialog, requires that no box was shown, removes the hook and sets the separator back to ".". Around this sit the `Child<W>` lookup that calls `qFatal` on a missing name, plus `Table`, `Status`, `Marked` and `Retype`. The RF suite repeats every one of these almost word for word. The duplication is the whole problem.

I'll move the shared state and helpers into a driver type in a test header and have each test class inherit it next to `QObject`. Inheriting rather than holding a member keeps call sites such as `dialog->TopologyButton(...)`, `Child<QComboBox>(...)` and `Table()` unchanged. A free-function helper would make every call pass the dialog along. Setup and teardown become `Open()` and `Close()` returning bool. The driver has no QTest context, so the `QVERIFY` stays in each slot, where a failure is reported against the running test. `Close` has to keep the "no message box was raised" check so the slot comments still hold.

The RF suite needs care with ordering. Its file chooser has to be installed after `Open()` builds the dialog. Today it is installed before `show()`, so `Open` will also show the dialog. I need to check that nothing reacts to the chooser when the window first appears. Suite-specific helpers stay local: `Cell` and `Choose` in the dialog suite, `Plot` and `ChooseCase` in the RF suite. The build must list the new header for both test targets. The existing tests are the check: if they all still pass, including the empty-message-box assertion in `cleanup`, the move is right.